When an adapter check fails to open, lock or query a serial port, the error text comes from the C library. Depending on the installed locales, it may be English or some other language. The rest of the program speaks Russian, so these messages should be in Russian regardless of the system's locale settings.

In CheckAdapter, a failed open or flock sets the error from std::strerror. It uses errno, or EBUSY when the lock is refused. A failed tcgetattr also uses std::strerror(errno). That text follows the process locale. On a machine without Russian locales the operator gets English in the middle of Russian output. Another module has its own hand-written errno table in ErrorText, and the link code wraps strerror_r in SystemText. So there are already two other ways of turning an errno into text.

I won't add a third local table here. I'll call a shared SystemErrorText from core/system_text.h, which the other modules are also being moved to. That way one Russian table serves every caller. The lock-refused case passes EBUSY explicitly, so that code must have an entry in the shared table. A test should pin down that EBUSY and some typical open errors, such as ENOENT and EACCES, come out as the program's Russian text and not the libc string.